The installed Velmora desktop entry declares only the standard .xlsx spreadsheet MIME type. Macro-enabled Excel workbooks (.xlsm) therefore aren't offered to open in Velmora from file managers. The desktop file should advertise that type too, and the install test should verify it.

The install test reads share/applications/velmora.desktop, splits it into lines, and checks that each expected line appears exactly. Today the MimeType entry it expects lists only application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. Desktop environments use that key to decide which applications may open a file. So a .xlsm workbook, whose type is application/vnd.ms-excel.sheet.macroEnabled.12, never gets Velmora as a choice. The fix belongs in the desktop file, probably wherever the installed file is generated or stored. That source still needs a look.

The test compares whole lines, not substrings. I'll keep the expected MimeType as one exact line with both types in order, each ending with a semicolon. I'll write it as adjacent string literals joined at compile time, so it stays readable without loosening the match. That means the entry has to be one MimeType key holding both types in exactly that order and separator form. Two separate MimeType keys would fail the test, and desktop-file rules would not allow them anyway.